When the background is laid in bands on a canvas drawn at a fractional scale, the clipped bands do not always meet on whole device rows. The result is visible seams, or antialiased background lines that are cut. The background should look seamless at any scale, just as it does on the printed page.

Today the BackgroundBands constructor returns early whenever `inBands` is true. After that, `Reach` clips each band with `SetClip({0, m_laid, m_width, row})` in view rows. At a fractional device scale those clip edges fall between device rows, so neighbouring bands can leave a seam, and an antialiased line drawn by `drawLines` can be cut. This is the same hazard that printing already avoids by laying everything at once. The simplest fix is to treat such a canvas like the printed page. The early return happens only when `m_canvas.RowsAreWhole()` also holds. Otherwise the constructor fills and draws everything unclipped and sets `m_laid` to the height. I still need to check that `RowsAreWhole` exists on Canvas and reports the scale correctly. I prefer this to snapping the clip rectangles to device rows, because it needs no guesswork about scale rounding.

Separately, in `Reach` the midpoint `from` can equal `m_laid` when `row - m_laid` is below 2. Today that would hand `FillRowsAhead` a start row that has not been laid yet. From now on the look-ahead is tried only when `from > m_laid`. The header comment gains the new condition, and it also notes that width and height cover the whole surface. Tests should cover three cases: a fractional scale lays everything up front, an integer scale keeps band-by-band laying, and small `Reach` steps never start a fill ahead at `m_laid`.